The benchmark compares a shown window frame only with the canvas drawing frames back to back offscreen, and that comparison is unfair. Under window moves frames arrive at about 60 a second. Between paced frames the rasterising threads sleep and the caches cool, so each frame costs more than in a tight loop. As a result the reported overhead of the window over the canvas looks larger than it is. I want a second baseline: the canvas alone paced like the window's frame clock, reported alongside the unpaced one, with the window's frame also compared against it.

Right now CanvasAloneMs sets up a TBenchSetup and a TkoFakeHostWindow and warms up with five frames. It then draws the requested number of frames in a loop: set the rotate angle, RenderSceneFrame, ReadPixels. It returns the wall time from Start to the end, divided by Frames. Run calls it once with 200 frames and prints the window's shown-frame time as a percentage over that number. The comparison assumes the canvas does equally well whether frames come back to back or spaced apart, and I don't think that holds. With a 16.7 ms gap between frames, worker threads park and caches go cold, so the window is blamed for a cost the canvas pays anyway at that rate.

The fix is to let CanvasAloneMs pace itself. I'm giving it an optional Period argument. The default is a zero duration, so the existing call keeps its back-to-back behaviour. When Period is nonzero, each iteration calls sleep_until(Start + I * Period) before drawing. Scheduling against absolute deadlines is better than sleeping a fixed amount after each frame, because lateness doesn't pile up and the cadence stays close to a frame clock's.

Once frames are paced, wall time from Start mostly measures the sleeps, so the returned figure has to change. I'll time each frame from just before the angle is set to just after ReadPixels, add these into a Drawing duration, and return Milliseconds(Drawing) / Frames. I'm applying the same measure to the unpaced run as well. That makes the two numbers exactly comparable, and for back-to-back frames it comes out almost the same as the old total, since the loop has nothing else in it. The CPU times still cover the whole span from CpuBefore to the end, sleeps included. Process CPU time shouldn't grow during sleep, so dividing by Frames should still give a per-frame figure. I'll leave that part alone.

In Run I'll add a second call with 120 frames and a period of 16667 microseconds, which is about 60 Hz. That adds roughly two seconds of running time, which is acceptable. Its CPU times go into a separate PacedCpu variable so AloneCpu is not overwritten. I also need to include <thread> for sleep_until. The paced run happens before FindXServer and the window setup, just as the unpaced one does, so neither baseline competes with the window for the GPU or CPU.

For output, I'll add a line giving the paced per-frame time. The shown-frame line will print both percentages: over the canvas alone and over the canvas alone paced. The wording of the first percentage stays as it is, so anyone reading old logs can still compare. Paced could be zero only if no frames were drawn, and with 120 frames that can't happen. The existing Alone divisor carries the same assumption.

To check it, a paced run's returned time should be at least as large as the unpaced one on a typical machine, and clearly below 16.7 ms. If it is near 16.7 ms, the sleep is being counted, which would mean the timing points are in the wrong place. The unpaced figure should stay in line with what the benchmark reported before.